Several request and monitor handlers each define their own small RAII class. Each one takes a reference on a handler for the length of a call that may release it, then drops the reference at scope end. There are four near-identical copies: SelfHold, HandlerHold, Held and KRARequestComplexHandler::Hold. Consolidate on a single shared holder so the keep-alive behaviour is defined once and tested once. Handler lifetimes during stop, finish and cancel must stay exactly as they are.

In this file, sendStop marks the handler stopped and then uses a file-local SelfHold. SelfHold calls copy() on construction and destroy() on destruction, so the handler survives a stop that cannot be posted. Such a stop finishes, and by default releases, the handler. The same pattern is repeated in the node-init handler, the monitor complex handler, and the complex handler. The complex handler's Hold also takes the operation lock after the reference and gives it up before dropping the reference. I'll replace all of them with auto_destroy<T>(ptr, take_ref) from common/AutoDestroy.h. I'm not writing yet another local template because a shared holder can carry its own tests.

In sendStop I'll keep the comment explaining why the reference is needed, and include the header. In the complex handler the lock ordering must survive. I'll declare the holder first and a separate lock_guard after it, so the lock unlocks before the reference is dropped. The tests should pin down two things. A taken reference must keep the object alive after the owner's destroy(), and it must be released exactly once when the scope ends. Taking must also leave the caller's own reference untouched.